The CLI does not yet offer the new bundle command. Its own file now defines and registers it, but it is never wired into the command table. It should show up in the usage and be runnable, listed right after scan, so users can reach it.

Right now kRegistrations is a constexpr array of registration function pointers. The comment says each command's file registers itself and the usage lists commands in array order. It holds scan, params, render, state, gui, generate and validate. The header that declares these now also declares RegisterBundleCommand, right after RegisterScanCommand. A declaration alone does nothing, though. The command only becomes reachable once its function pointer is in this table, because that is what populates the CommandRegistry.

I'll add RegisterBundleCommand as the second entry, after RegisterScanCommand, to match the header and put bundle next to scan in the help output. Appending it at the end would also work, but then the usage order would drift from the declaration order. The line wrapping in the array changes only for formatting, and the other entries keep their order. I'll still need to check that the bundle command's file is in the build so the symbol links. Its name also must not collide with an existing subcommand, since Subcommand looks commands up by name. A test should check that bundle is registered, is reachable as a subcommand, and comes right after scan in the usage listing.